The key-frame interval can't be set above 50 frames. The options box refuses anything higher, a higher value in the settings file is cut down to 50 when read, and a value set at run time is cut to 50 before the engine gets it. At 30 fps that is under two seconds between key frames. Users should be able to pick longer intervals, up to ten seconds at 30 fps, without ordinary values being changed.

Today the interval is clamped to 1..50 in three places: in ReadSettings when KeyFramesFreq comes out of the ini, in ToEngineSettings before it becomes KeyFrameEvery, and by the range on the options dialog's key-frames box. The header comment also says 1..50. The cause is that ceiling. A common choice, such as two seconds at 30 fps (60 frames), gets silently reduced to 50. I will raise the upper bound to 300, which is ten seconds at 30 fps. The lower bound of 1 stays, so a zero or negative value still can't reach the engine. All three clamps and the comment need the same number, or a value could be accepted in one layer and cut in another.

The tests should pin down both sides of the new bound. 60 must be read back unchanged. 1000 read from the file and 999 set in TSettings should both come out as 300. In the dialog, typing 60 should stay 60 and typing 750 should become 300. The existing checks for 0 becoming 1 and for the other clamped fields stay as they are.